On a desktop with no browser or mail program set up, clicking the site or e-mail link in the about box does nothing, and the user gets no feedback and no way to find the address. When a link cannot be opened, the about box should show the address in a message box, where the user can select and copy it. It should give the e-mail address on its own for the mail link and the full site address for the site link. The about box itself should stay open.

At present the about dialog's click handler passes siteUrl() or emailUrl() to m_opener.openUrl and ignores the result. If the desktop cannot open the link, the click does nothing visible. openUrl appears to return whether it succeeded, since the fake opener in the tests has an opens flag, so the failure can be detected where the click is handled.

I'll route both links through an openLink(const QUrl&) member. It returns at once if the opener succeeds. Otherwise it shows an information box with an Ok button and the dialog's title. The dialog has no way to show message boxes yet, so it needs a UserDialogs& in its constructor, stored as m_dialogs. That matches how the main window already gets its boxes, and tests can substitute FakeUserDialogs. I could call QMessageBox directly, but that would block the tests and bypass the fake. The text tells the two cases apart by the mailto scheme. For mail it shows url.path(), the bare address, because "mailto:" is no use to someone pasting into a mail client. For the site it shows url.toString(). In both cases the address sits on its own line at the end, after a newline, so it is easy to select.

Every caller that constructs AboutDialog has to pass the dialogs now; the main window probably hands over its m_dialogs, and that still needs a check. The tests should reset the fake opener and fake dialogs in init. They should assert that a successful click shows no message. For each link with opens set to false, they should check four things: exactly one open attempt, one box whose text ends with a newline plus the expected address, Ok as the only button, and the about box still visible.